When a log file is already held by another copy of the program, the logger switches to a dated name. If a third writer asks for the same file within the same second, as when two lane windows open together while another copy runs, that dated name is taken too and the logger fails with "The file is in use." Every writer should get its own file.

Right now TCvLogger tries the requested name through OpenLocked. If that fails, it builds a single fallback with FallbackName, which is the stem, a dash, the time as yyyyddMMhhmmss, and the extension. It tries that name once and raises the create error if it fails. The fallback depends only on the second, so any two holders beyond the first in the same second collide. I will give FallbackName an attempt number. The first attempt keeps the plain dated name, so existing files and the existing test stay the same, and later attempts add "-2", "-3" and so on. The constructor will loop over a bounded number of attempts, reading the clock once so that every candidate shares the same timestamp. A bounded loop keeps a broken or unwritable directory from spinning forever, and it still raises with the last name tried.

The test should use a fixed clock with four loggers on one file. The second should get the plain dated name, the third "-2" and the fourth "-3", and the third should write its own line into its own file.